The show's command inbox, which buffers commands from OSC and the web remote until the next frame, lets one controller spoil it for everyone. There is a single global cap on waiting messages, so a chatty or broken controller fills it and every other controller's commands get dropped. Commands scheduled far ahead pile up the same way. The cap counts messages, not the memory they hold. Every web remote also looks like the same sender. I want each controller held to its own fair share, so a flood from one cannot silence the others, with one clear warning about the offender.

Today `OscInbox::Take` decodes a packet, stamps each command with the sender's address and a due time, and pushes it onto one shared queue. Once `queue.size()` reaches `kMaxQueued` (40000), everything after is dropped with one warning for the whole inbox. `Drain` hands out the commands that are due and closes up the rest. Nothing in the cap ties a waiting command to who sent it. So the limit is shared: whoever floods first takes all of it, and the performer's other controllers stop working until the flood drains. A bundle may carry a time tag up to a minute ahead, so a sender can also park commands that sit in the queue for a long time. Counting messages ignores size as well, since a long preset path or a loaded preset's value list costs far more than a single set.

My plan is to track a budget per sender: bytes waiting and commands scheduled for later, plus a total in bytes across all senders. I estimate a command's cost roughly as `sizeof(OscCommand)` plus its text, sender and address strings, plus its values. Each queued entry records its sender key, its byte cost and whether it was scheduled. That way `Drain` can give back exactly what `Take` charged, and can erase a sender's entry once its byte count returns to zero. If a command would put its sender over the byte or scheduled limit, or push the total over, it is dropped. The sender is warned about once, through a told-once set keyed by sender. After that the inbox stays quiet, so a flood does not turn into a flood of log lines. I considered simply scaling the global count up or down. That still lets one sender take the whole budget, so it does not address the actual complaint.

One sender now needs two identities. It has a reply address, which query answers go to, and a budget key. For UDP OSC they are the same raw socket address, so `OscListener::Receive` passes it twice. The web remote has no reply address and passes an empty one. Used as a budget key, that would put every browser in one bucket. So `Take` gets a separate `from` argument, and `ShowService::Received` passes "socket" plus the socket number.

There are edge cases. A refused command from a sender with nothing waiting must not leave an empty map entry behind. Otherwise a spray of new source addresses would grow `senders` without bound, which is why the entry is erased when `budget.bytes` is zero. I also read `SteadySeconds()` once per packet and use it both for the minute-ahead check and for deciding whether a command counts as scheduled, so the two agree. The old `Drop` path's per-address-and-reason message becomes `Refused`, which goes through the same told-once helper. Its overflow flag replaces the hand-rolled `toldOf`/`untold` pair and the 32-kind constant. The question check is pulled into a small `Question` helper.

Other things have to change alongside this. The header needs the budget struct, the map, the total, the limits and the told-once sets. Both callers need the new signature. Any other `Take` caller probably needs updating too, which I still need to check.

Tests should pin down several behaviours. A sender over its byte budget is refused while a second sender is still accepted. The scheduled cap refuses only future-dated commands and still lets due ones through. Draining frees budget, so the same sender is accepted again afterwards. A refused new sender leaves no entry behind. The over-budget warning appears once per sender. Two web sockets are budgeted separately.